Tests that check many cases currently have to hard-code them in C++ or parse data files themselves. Test cases should be able to live in a tab-separated table file under tests/data, with comment and blank lines allowed, so cases can be added without touching code.

The testpictures namespace already offers small inline helpers such as readAll and writeBytes for file access in tests. What it lacks is a shared way to turn a tab-separated cases file into rows. Without one, each data-driven test would split lines and skip comments its own way, which invites drift. I want one helper that reads the file through readAll, decodes it as UTF-8, and splits it on newlines. It drops any line that is blank after trimming or that starts with '#', and splits the rest on tabs. Building on readAll keeps failure handling in one place: an unreadable file gives an empty list, and the caller decides whether that is a failure.

There are edge cases to keep in mind. A '#' only counts as a comment in column zero, because an indented '#' is not trimmed first. A file with CRLF endings would leave a trailing '\r' in the last field, so the tables should use LF. Empty fields between tabs are kept, which lets a case have an empty expected value. The tests that adopt this still need their cases.tsv files written and their _data functions rewritten. A test should check that comments and blanks are skipped and that the fields split correctly.